The offscreen gallery that renders our controls into reference images misses the things we most need to check by eye. It cannot show whether a primary button's glow gets clipped when the button sits in a row exactly its own height. It never shows a focused search field, so nobody can see where the caret lands next to the placeholder. The top-pinned scroll view has no sheet at all. Badge captions are cut to nine characters, the font weights carry no labels, and the zoom sheet magnifies only empty pills. I want every one of these visible, with readable labels.

Today pillSheet lays out every button style and state on a 980 by 420 canvas. Every button there sits loose on the canvas. textSheet shows two search pills, one empty and one holding "node_modules", and it saves without ever showing the window or focusing anything. The weight column has a single caption listing all seven weight names, so you have to count rows to match a name to a line. badgeSheet spaces the badges 66 pixels apart and cuts each screen's name with left(9). zoomSheet enlarges two pills with no text, one 40-pixel badge and a tag. No sheet uses TopPinnedClipView.

The glow case is the first gap. Tests elsewhere now check that a primary button's glow is not cut by a tight row, comparing a loose button against one in a bare QWidget and one in a painted View. The gallery should show the same three arrangements side by side, so a reviewer can see at a glance whether the halo spills past the row. Under the existing buttons I place a loose accent button, a plain QWidget row as tall as that button holding a second one, and a View row with the content background holding a third. I label them with one caption and make the canvas 50 pixels taller to fit them.

For the caret I add a third SearchPillView below the empty one and give its field the focus. The pill probably no longer takes the focus by itself when its window appears, because a new test expects it not to. So textSheet has to show the canvas, make it the active window and call setFocus explicitly before it saves. The caret blinks, so a grab could catch it hidden. Setting QApplication::setCursorFlashTime(0) once in main keeps it drawn steadily on every sheet. With the new pill in place, the card drops to y 370 and the glass host moves to (400, 240). That makes the canvas 700 by 520, and the filled pill shifts to x 200 so the caption "focused: the caret" fits under it. Each weight line now gets its own name caption at x 500, fed from a list of weight and name pairs rather than the bare list of weights.

The badge sheet drops the nine-character cut and widens the spacing to 76, with the canvas at 700, so full names like storageMap probably fit. Long symbol names get the same treatment: the second column moves from 380 to 440 and the canvas grows to 860. The zoom sheet becomes a real close-up. It shows a compact "Clean" primary and a compact ghost "Rescan" with arrow.clockwise, so glyphs and text rims show at four times size. It adds three 24-pixel badges, a focused search pill and a 40-pixel storageMap badge, and it too activates the window before grabbing.

The new scrollSheet shows both sides of the top-pinned behaviour in two clips of 200 by 210. The left one holds a FlippedView document with three 20-pixel rows, which should stay pinned at the top rather than centring or stretching. The right one holds fourteen rows and should scroll. Each row is a bordered View with a label, laid out with a zero-margin, zero-spacing QVBoxLayout, which needs the QVBoxLayout include. A frame View one pixel larger than each clip shows its bounds, and WA_TransparentForMouseEvents lets it overlay the clip without catching input. main calls the new sheet for each appearance.

These are reference images, not assertions. The checks that matter live in the unit tests: glow pixels matching across all three row arrangements, and the caret standing clear of the placeholder. The gallery only has to build, render both appearances and save every sheet.